If the editor calls Play while a recording is running, the engine accepts it. The next StopWav then stops only the output, the recorded ring is never turned into frame order, and CloseLib fails. A play request during a recording should be refused with the still-playing error. The recording should go on, and StopWav should still stop it, turn the ring and leave CloseLib succeeding.

Today PlayWav does not check for a recording in progress. It starts the output side, and the transport state ends up saying "playing". StopWav then tears down only the output. The input keeps running, the wrapped ring is left unturned, and CloseLib returns an error. The fix belongs in the session's play path, which probably needs to refuse while the transport mode is recording and return BRENVIK_ERR_STILL_PLAYING. That is better than quietly stopping the recording, because the editor should decide, not the engine. The session's code still needs a look to confirm where that check sits.

In the exports test I want a case that opens with a length of 4411, starts RecordWav, and asserts PlayWav(0, length) returns the still-playing error while IsPlaying stays 1. It then waits with ringWraps, stops, and checks IsPlaying is 0, the track is one unbroken run, and CloseLib returns 0. The frame-by-frame check in the existing wrapped-ring test should move into a shared helper, isOneUnbrokenRun(length), so both tests and the soak test use it. The soak test also gains an odd ring length next to the even one.